When the tool fails to write an output file or make the BMP export folder, it only says "cannot write X" or "cannot make the folder BMP". The message should also give the reason (for example "No such file or directory"), so users can tell a missing folder from a name clash or a permissions problem.

Today the export code builds fixed messages. make_export_folder sets "cannot make the folder BMP" when folder_exists and create_folder both fail. save_export and the compose command set "cannot write" plus the path when the BMP save returns nonzero. Nothing records why the failure happened. The platform layer exposes file_error_reason(), which probably returns the last failure's text, or an empty string when there is none. I want one shared helper in tool_common that appends ": reason" only when the reason is non-empty. That gives the same wording in export, compose, build, wady and script compilation, rather than each site copying the string logic. The folder message does the same with file_error_reason inline. I can't reuse the shared errno-based folder helper here, because this code calls create_folder, not mkdir.

The empty-reason case has to fall back to the old bare message, with no dangling colon. I also need to check that file_error_reason still holds the right error when the message is built. It is read after the failing call, with only display_path running in between in save_export, so nothing should overwrite it first. The tests should pin down compose to "nofolder/one.bmp", which should report "No such file or directory". They should also cover a plain file sitting where the BMP folder goes, which should make export-bg report "File exists", with status 1 in both cases.